Printing and output failures, such as a bad printer setup byte, an unwritable PDF or file, or a missing print file, are thrown as their own print-specific error type. They should instead be reported through the suite's general error type, tagged as output errors. That way callers handle and classify every failure one way.

Right now, when a byte of the printer setup sequence, rounded with std::nearbyint, falls outside 0 to 255, SequenzaImpostazione throws ErroreStampa with a message naming the destination, the byte position and its value. The same ErroreStampa class is thrown across the output paths: CUPS queues, PDF writing, the chart file, the XLS sheet, LeggiRighe and the device targets. That keeps print failures apart from the general Errore in routines/Errore.h, which takes a GenereErrore kind. I'm folding them into Errore with GenereErrore::Uscita rather than keeping a print-only subclass, so there is one error type and the kind carries the category.

The message text stays exactly the same. Only the include and the constructor change. The other output files get the same swap. Once no file throws ErroreStampa, its header can probably be dropped, but I still need to check for catch sites that name ErroreStampa. A test should feed a code such as 256 or -1 and check that the thrown Errore has the Uscita kind and the unchanged message. It should also check that 255.4 rounds to 255 and is accepted.